The main window's controls, the hidden text box that carries the document's file name and remote commands, and a timer all sit in one widget. Every subsystem reaches into that widget and calls the others through one large interface that the application has to forward method by method. Commands run synchronously and cannot easily be chained. I want the document state kept apart from the window. Each command should run as a unit that the next step can follow. While a command runs, clicks on the window should be ignored. A host's "$Ende$" should end the program at once, whatever is running.

Right now Application derives from RootOperations and Root holds a pointer to it through setOperations. Each subsystem (ScanCommands, DocumentFiles, PreviewPane, PageMenu, PrintCommand) gets the Root, and most also get the Application as their operations object. A subsystem that needs another one, say PreviewPane wanting TwainLoad or TwainQuelle, goes back through that interface. Application forwards every call to the right owner. PrintPreview reads the file name from root.tBilddatei()->text(). Startup is built on the spot inside root_->runCommand. TwainQuelle returns a short, so choosing the scanner is a blocking call. The window also owns the hidden Text1 line edit, seeded with "$Start$", and Timer1 at 300 ms, which it starts in its constructor.

The underlying problem is that the window is both view and model. Commands are plain void calls that finish before they return, so there is nothing to hang a "then" on. Keeping the window modal-looking during a command is also up to each dialog. I'll move the model into a State object that Application owns and creates first. Root, DocumentFiles, PageMenu, ScanCommands, PreviewPane, PrintCommand and Startup then take State instead of reaching into Root. Each command takes a CommandRun, and where a step continues, a std::function then. A command is therefore a token that can be handed on and released when the work is done, rather than a blocking call.

I don't want to keep a narrower RootOperations. The dependencies are few and specific, so I pass them directly. ScanCommands gets DocumentFiles and a callback that runs pageMenu_->mnuSeite2_Click(). PreviewPane gets a Hooks struct with openStoredPage and chooseScanner. PrintCommand and Startup get the same chooseScanner lambda, which calls scan_->TwainQuelle. The window gets a RootCommands struct of lambdas through setCommands, built in wireWindow. The page-menu entries ignore their CommandRun because they finish at once. Because scan_ now needs *files_, construction has to go files_, then pageMenu_, then scan_, then previewPane_, print_ and startup_. I'll reorder the members to match so destruction stays the reverse of construction. Picture2_MouseDown and mnxEmail_Click no longer go through Application. I still need to check where Root handles them now.

Several spots need care. start() asks state_->startCommand() for a run and simply returns if it gets none, so a second start while something is running does nothing. In the destructor, printPreview_ goes first because its windows hang off the main window. Clearing the commands with setCommands({}) keeps a late click from calling into freed subsystems. Root's destructor disconnects from State so that steps which outlive the window don't draw on it. The lambdas capture this. That is fine because Application owns everything they touch.

For the remote end command, I connect State::remoteTextChanged to endOnRemoteCommand, with the root as context. It calls platform_.process->terminateImmediately(0) only on an exact "$Ende$" match. This runs from the signal, not from any command, so it works even while a command holds the run. Root also gets an application-wide event filter. While a command runs, it drops user input aimed at widgets in this window but lets close requests through. Other files need updates for all of this: the Root, PreviewPane and subsystem headers and sources, and the deletion of root_operations.h.

Tests should pin down several behaviours. Writing "$Ende$" into the remote text terminates with code 0, and any other text, including near misses, does not. start(then) runs then only after the startup sequence and the scanner choice are finished. Calling start while a command is active does nothing. The print preview reads its file name from State. A double-click on an empty preview reaches TwainLoad, and with a page it opens the enlarged view. Clicks on the window during a running command are dropped.